The tile layer opens a tile path only when the path itself changes. If the MBTiles file is missing or unreadable when first drawn, or is replaced while the program runs, the map keeps showing no tiles, or the old ones, until a different path is entered. A file put in place or replaced under the same path should be picked up on the next redraw, without the user having to retype or switch the path.

Right now `TileLayer::draw` calls `openSource` only when `path != path_`. Once a path has failed, `broken_` stays set and nothing is tried again. Once a path is open, later edits to the file on disk go unnoticed. What's missing is any sign of change in the file itself. I'll record a cheap stamp when the source is opened, the file's last write time plus its size, and compare it on every draw. Any difference reopens the source. A missing path fails in `std::filesystem::last_write_time` with an error code, so its stamp is empty, and a later real file gives a non-empty stamp. For a {z}/{x}/{y} directory I use size 0 and rely on the folder's own write time. That only catches changes to its direct entries, which is acceptable. Polling with up to three stat calls per redraw is simpler than a file watcher and fits the synchronous draw path. I use the error_code overloads so that a vanished file never throws.

The header comment on `draw` needs to say that a file change also clears the no-tiles state, and the header needs a `stamp_` member. The test renders from a path that doesn't exist and expects zoom -1. It then copies a real mbtiles file there, renders again, and expects zoom 10.